When a window has only just been shown, asking for its real position can return 0,0, because the window manager has not mapped it yet and the X server reports the origin for it. That corner value then counts as the window's place. Until the window is really on the screen, no position from the server should be trusted.

Today refreshWindowPosition, on X11, takes the native window id of a visible window that has a handle. It asks the server to translate the window's origin into root-window coordinates, then divides by the device pixel ratio. The trouble is that isVisible() is Qt's view of the window. Just after show(), the window manager may not have mapped the window yet, so the translation comes back as 0,0. That is not a place the window actually has, yet the code accepts it as the real position.

I first ask the server for the window's attributes and only translate when map_state is XCB_MAP_STATE_VIEWABLE. If the window is unmapped, or the attributes reply is missing, I leave the translate reply null. The existing "if (reply)" branch then simply skips, and whatever fallback `real` already holds stays in place. I have to check what that fallback is. The attributes reply must be freed with std::free, and I need to confirm <cstdlib> is included. A separate round trip is acceptable here. A test should pin down that a freshly shown, not-yet-mapped window does not report 0,0, and that a mapped one still reports its translated position.